Two spots in the DNS-over-QUIC code do not match the project's formatting style. One is the parameter list of the `exchange` lambda in `ExchangeQUIC`, which runs past the line length. The other is the wrapped `abandoned` condition in `GetConnection`. Both should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The `exchange` lambda inside `ExchangeQUIC` declares its last parameters (buf, addr, watch) and its trailing return type `asio::awaitable<std::optional<Attempt>>` on one continuation line. That line goes past the column limit the formatter enforces. In `GetConnection`, the `abandoned` boolean is wrapped by aligning after the `=`, which the formatter does not produce. The cause is layout only. The logic is correct.

I plan to let the formatter decide the layout instead of choosing breaks by hand. The lambda gets `bool watch` and the return type moved to their own line. The `abandoned` expression starts on a fresh line after `=`, and the two `Is(...)` checks are joined on one line. The condition stays exactly as it is: not ok, context not done, error is either `ErrCreationAbandoned` or `Canceled`. The `tries == 2` retry exit is also unchanged. Since nothing semantic moves, no new test is needed. The existing DNS-over-QUIC tests and the format check are enough to confirm it. Other files may need the same treatment, and that still needs a look.